When an audio device fails on its own, the host does not notice. This covers a device that vanishes, changes format or stalls, a device loop that ends without being asked to, and an ASIO driver that asks for a reset. The engine is still marked as running, and the user gets no indication of what happened. The user-interface thread should learn of this at its regular caption tick. A failure should stop the engine and say which device failed. A driver's restart request should be reported while the engine keeps running. Events left over from an earlier run must not count as news.

Today VLVSTHostInterface starts and stops the engine only when the user asks. A back end has no way to report something that happens outside the flow of blocks. The device loop can end by itself, or an ASIO driver can ask for a reset from its own callback thread, and engineRunning stays true anyway. Only the user-interface thread may stop or restart the engine, so it needs a way to learn about these events. I want that channel to be cheap for the back end to write to and polled from the caption tick. A callback into the UI would not fit, because it would run on driver threads.

I'll put a single atomic event slot on VLAudioBase. It holds None, RestartRequested or Failed, and reportDeviceEvent only raises its value through a compare-exchange loop. That way a failure cannot be overwritten by a later restart request before the UI takes it. The UI calls takeDeviceEvent, which exchanges the slot back to None. StartAudioEngine drains the slot so a stale failure from the last run is ignored. It also records the device name, because the failure report needs it after the engine has stopped.

PollEngine treats two things as a failure: a Failed event, or, for non-ASIO types, a loop thread that is still joinable but has already set engineThreadEnded. This works because StopAudioEngine always joins the thread, so a thread in that state ended by itself. On a failure it saves the device name and calls StopAudioEngine. A restart request is only reported.

The test should cover four things. First, a self-ending MME loop gives DeviceFailed with the name "Test Out", leaves the engine stopped, and a second poll returns None. Second, a stale ASIO failure from before the start is ignored. Third, a restart request is reported while the engine keeps running. Fourth, Failed followed by RestartRequested still comes out as DeviceFailed.